The player's window gives the desktop almost nothing to work with. Every screen and every book shows the same fixed title, "Quorvel". The taskbar cannot reliably group the window by class, and there is probably no proper icon. A user with the player open cannot tell from the taskbar which book is loaded. The window should carry a stable class. It should show an icon. Its title should name the book, using the folder name on the title menu and the book's own name once it is read, with non-ASCII names shown correctly. Tests should check all of this.

The test helper that drives the player under X finds the player's window by title. findWindows walks the tree under a window, calls XFetchName on each window, and keeps those whose name equals the constant WINDOW_TITLE, "Quorvel", which matches what init passes to set_window_title. Once the title carries the book's name, for example "Лесная тропа — Quorvel", that match fails. Matching on a prefix or substring would be fragile and would mix two concerns. The title also changes as each screen opens, and legacy WM_NAME is not reliable for UTF-8.

So the helper should find windows by WM_CLASS. The app side is planned to name the window before Allegro starts and to set the title per screen through showWindowTitle. The class name it uses should live in a shared header, screen/window.h, as WINDOW_CLASS. The helper can include that header so the two sides cannot drift apart. findWindows then uses XGetClassHint, checks res_class against WINDOW_CLASS, and frees both strings. One edge case: res_class may be null while the call still succeeds, so I guard for that before strcmp. XFree on a null res_name should be harmless, but I keep the order careful.

Beyond finding the window, the tests need to read back what the desktop sees, so XPlayer gets an identity method that fills a WindowIdentity. It reads the instance and class from the class hint. It reads the title from _NET_WM_NAME as UTF8_STRING rather than XFetchName, because the expected titles contain Cyrillic and an em dash. I take the bytes only when the format is 8, and I cap the read at 1024 units. For the icon, I read WM_HINTS, and if IconPixmapHint is set with a non-zero pixmap, I use XGetGeometry on the pixmap for its size. If there is no hint, the size stays 0, so "no icon" stays distinguishable. With no window, identity returns false.

The test should copy the demo into a folder with a non-ASCII name. Because the title is set as each screen opens, it should poll identity until the title matches. It should then check "Лесная тропа — Quorvel" at the title menu, instance "quorvel", class "Quorvel", and a 48×48 icon. After starting the book, it should check "Лесная тропа / The Forest Path — Quorvel". The 48×48 and instance values depend on the window module still to be written. The callers in init, title and gamePage need showWindowTitle(bookShownName(...)), and startLibrary needs nameWindowBeforeStart.